Loading a day of driving logs for analysis goes over all the loaded records twice after reading them. The first pass derives acceleration from speed, and the second one judges the drive. A day is many thousands of records, so that second walk is felt in load time. I want the acceleration, distance, counts and points to come out of a single pass over the records. The loaded records and the summary must stay exactly what the two steps give today, for both speed sources.

Today a load runs Reset, then LoadDrvFile per log, then ComputeAccelFromSpeed, then FinishLoad. FinishLoad fills the seconds and times, sends the route, and judges. ComputeAccelFromSpeed is its own walk over m_records, and the judgement walks them again. I'll add a public CompleteLoad that does the same work with acceleration derived inside the judgement's pass. I'll keep ComputeAccelFromSpeed and FinishLoad as they are, since tests and probably other callers use the stepwise form, and it serves as the reference result.

To share code, I'll split FinishLoad into private helpers. FinishTimes covers everything up to the route and returns false with a reset when there are no records. Judge takes a derive flag that, when set, first gives each record its speed-derived acceleration and sums the distance. FillSlotTable takes out another piece. Both paths then call the same Judge, with derive set only for CompleteLoad. The threshold under which records keep their recorded acceleration and get no distance belongs in a named kMinDerivedRecords, so both paths agree on it. The derivation itself probably moves to a shared derivedaccel helper with Clamped.

Edge cases:
- no records, which must reset as before;
- fewer records than the threshold;
- damaged or implausible variants;
- speedDisplay 0 and 1.

A test should load the same day, plain and with damaged variants, both ways. It should check that the records and the summary are identical. The benchmark should switch to CompleteLoad and check itself against the stepwise load.